The test sources do not match the project's formatting rules. Closing namespace comments use a single space before the slashes, and data-driven test rows are written as long one-line chains of streamed values. The formatter would lay these out differently. The test files, including the money parsing and formatting tests here, should be brought into line with that layout without any change in behaviour. That way running the formatter over the tree leaves them untouched, and later edits show only real changes.

In this file the anonymous namespace that holds the Blanks helper closes with a single space before its trailing comment. The formatMoney_data rows each put the name, input text and expected shown value on one line, for example "1500000" mapping to "1.500.000". The formatter's rules, which appear to be the basis for the matching edits in the other test files, want two spaces before a trailing comment. When a streamed chain ends in two or more string literals, the formatter breaks before each later literal and aligns it under the first insertion operator. So the fix is purely mechanical: the namespace comment gains a space, and each row splits so that the expected value sits on its own aligned line.

I could reformat by hand and tweak the rows to look nicer, or shorten the long row names. But any hand layout that differs from the tool's output gets undone the next time someone runs it. So I take exactly what the formatter produces, even where it looks odd, such as the empty-string pairs now spread over two lines. Row names, inputs and expected outputs must stay byte-for-byte the same, including the odd cases: empty, "00", "abc", the trailing ",5" and ",00" cents, the thirteen-digit value and the negative. The same pass applies to the other test files (reports, login, master data, UI), with their long calls and SQL strings wrapped too.

There is no new behaviour to pin down. The check is that every data-driven test still registers the same rows and passes, and that a formatter run leaves these files unchanged.